Several C++ sources have drifted from the project's formatting style. Many lines run well past the usual width, including long ffprobe argument lists, JSON lookups and chained calls. Some files include project headers ahead of the Qt and standard headers, and short if/else bodies sit on one line. This makes the files harder to read and review, and a formatter check would flag them. The wanted outcome is for these files to match what the formatter produces, with no change at all in behaviour, so that later edits show only real changes.

In this file, StreamStarts includes its own header first, then platform/Paths.h and platform/ToolProcess.h, and only then the Qt JSON headers and cmath. Several expressions run long on a single line, which the formatter would wrap differently. These include the firstSeconds call and index in firstFrameTime and firstKeyframeTime, the flags check that returns the packet's pts_time, and the ffprobe call inside QJsonDocument::fromJson in videoStart. The other sources changing alongside show the same kind of drift: a long run() signature, a ternary for the error message, a long `<<` chain of ffmpeg arguments, brace-initialised stream records, and an if/else on one line in a test helper.

The cause is probably that these files were written or edited without the formatter being run, or were formatted under different settings than the ones now in use. I'll run the formatter over the affected files rather than rewrap by hand. Hand-editing would drift again, and only the tool's own output will keep a format check quiet. The project's header stays first, and the platform headers move after the Qt and standard ones.

Some things the formatter cannot fix, and I should not force them. A string literal such as the stream_disposition entry list cannot be split, but once moved to its own line it still fits within the width. The `<<` chain in the movie updater ends up with one operand per line. It reads worse, but I'd rather accept the tool's output than special-case it with format-off markers. Reordering includes is only harmless if every header includes what it needs on its own. I still need to confirm that Paths.h and ToolProcess.h don't quietly rely on Qt headers appearing before them.

Nothing else should change: no identifiers, no logic and no arguments. I'll check that each reflowed line carries the same tokens, especially the ffprobe argument lists and the QLatin1String keys. No new test is called for. The existing tests for stream starts, picture length and the movie updater should pass unchanged, and a formatter dry run over these files should report nothing left to change.